The desktop window keeps no record of what earlier jobs saved, so every run fetches each bar's albums afresh and forgets failures. It should keep the same per-bar record and failed.txt the command-line tool keeps, so a later job can skip album folders already done.

The job interface in this header lets a window hear of each finished picture through pictureDone and of each settled album through albumHarvested. Nothing lets the job ask what an earlier run left behind for a bar. The command-line window used to have a ResumeRecord passed into beginBar from outside, and the desktop window had nothing. I want the job itself to ask, so both windows can answer from their own store. I am adding a virtual hook that takes the bar folder and returns a pointer to an opaque EarlierAlbumFolders, declared forward, or null. Its default returns null, so dry runs and other windows behave as before.

The hook is asked once per job, once the bar folder exists, and what it returns must last until the job ends. That timing matters because the command-line window only opens and locks its record at that point. It may learn the record is busy and stop the job. Form1 overrides it with its KeptBars store and releases that store after each command. When a retry runs inside a job's wait, it only flushes. Tests should check that the default gives null and that the job asks the hook once per job.